`NoteReceiver::tick(hour, minute, make_notes)` has grown into one long body that does four separate jobs:

- collecting queued messages and the e-mail mailbox into notes,
- storing them in one transaction,
- deciding on sound and the attack and error reports,
- advancing the e-mail and network interval counters.

That makes it hard to read and hard to change one step without disturbing another. It also reads the play-sound setting from the profile file on every tick, even when nothing has arrived.

The wanted outcome: the same results in every case, laid out as clearly separated steps, with the setting read only when it can matter.

Today `tick` starts by reading the play-sound flag through `ProfileFile::read` and `setting_rules::plays_sound`. It then walks `queue_.peek(in_flight_)`, adding every slot to `taking` and dropping incomplete messages. Unless `email_in_flight_` is set, it reads the e-mail mailbox; `take_email` is true whenever the mailbox is non-empty, even if the text is incomplete. If anything is taken, it opens a `StoreTransaction`, lets `make_notes` write into it, empties the mailbox, commits the slots, and remembers `in_flight_` and `email_in_flight_` on failure. After that come the attack and error handling and the two interval counters.

The problem is not a wrong result but shape. Collecting, storing and counting are tangled in one function, with locals like `take_email` threaded through all of them. The one real inefficiency is the unconditional profile read at the top of every tick.

I will split the body into three private helpers, declared in the header with a comment describing the steps:
- `take_waiting` fills the notes and `taking`, sets `rejected`, and returns whether the mailbox is to be emptied.
- `store_taken` runs the transaction, updates the in-flight state, and returns whether it stored.
- `count_interval_ticks` advances the counters and sets `read_email` and `read_network` on the result.

`tick` keeps the attack and error handling itself, because those touch `server_` and pending state in a fixed order. For the sound, I put the profile read behind `!result.notes.empty()` so it short-circuits. The result is identical, since the old code also combined the flag with a non-empty check. The read does move to after the store, but the flag only matters when notes exist.

The e-mail branch needs care when flattening it. When `email_in_flight_` is set, the old code kept `take_email` true and did not reread the mailbox. The helper must therefore return true early without reading. Otherwise it returns `!mail.empty()`, so an incomplete but non-empty mailbox is still emptied, because the e-mail reader waits for it to be empty. `taking` is seeded from `in_flight_` in `tick` before the helper runs, exactly as now. `rejected` stays a reference so the attack path still fires. `make_notes` may change the notes, so `store_taken` takes them by non-const reference. The guard `!taking.empty() || take_email` stays in `tick`.

Nothing outside this class should need to change, since the public `tick` signatures are untouched. I still need to check that the other `tick(make_notes)` overload only forwards to this one.

Tests should pin down:
- A failed commit leaves `store_failed` set, keeps the slots in flight, and does not show or reread them next tick.
- A pending e-mail is not read again while in flight.
- An incomplete mailbox is emptied without producing a note.
- `play_sound` is true only with notes and the flag on.
- The interval counters still advance on every tick, including ticks with nothing to take and ticks whose store fails.